Voice-path reports (bytes of speech encoded, voice datagrams received, and a failed audio input) currently travel from the voice service into the engine and back out as engine signals. The window, talk controller and command-line session only learn about them by subscribing to the engine. The engine does not own voice, so this relay is misplaced and forces the engine interface to carry voice events. I want these reports to reach their consumers straight from the voice service, with the traffic line and the talk display behaving exactly as before.

Today VoiceService::attach wires its three signals (voiceDatagramReceived, speechBlockEncoded, audioInputFailed) into CPocMainThread's report methods with direct connections. The engine then re-emits them through EngineCore as CPocMainThread signals. CVantrelDlg::connectEngine listens for speechBlockEncoded and voiceDatagramReceived on the engine. TalkController::attach and VoiceSession::attach listen for audioInputFailed there too. The engine-side event interface also carries three overrides purely to forward them. The result is a round trip through an object that has no stake in audio.

I'll drop the forwarding from VoiceService::attach so it only sets the session source. I'll remove the three events from the engine's event interface, from EngineCore, and from the test recorder that journals them. In the window, connectVoice takes over: speechBlockEncoded and voiceDatagramReceived go to onSpeechBlock and onVoiceDatagram, and audioInputFailed goes to talk_'s onAudioInputFailed. TalkController::attach loses its engine connection for that signal. VoiceSession connects to voice_ instead of the engine. I could keep the engine as a hub, but that leaves voice concerns on the engine surface for no gain. Since connectVoice is only reached when there is a voice service, the window still gets nothing without one, the same as when the engine had no voice attached. The reports may now arrive without passing through CPocMainThread; I still need to check their threading and connection types.

While I'm in these signatures, the log callbacks converge on one LogSink type. That covers CallRecordBook::LogFn, VoiceLogFn and the bare std::function in deleteOldRecords, and the window's CallLog construction follows with LogSink{}.

A test should build a real VoiceService with the builtin codec and memory devices, put it in the window context, and emit its signals directly. Emitting speechBlockEncoded(116) should show "SEND:116", and voiceDatagramReceived should then show "RECV:116". After onFloorGranted, audioInputFailed should reset the talker text to the talk display's idle state.